Drawing on the picture widget is expensive when the canvas changes quickly. Each canvas change schedules its own repaint, so a stroke made of many small changes sends a stream of update requests. Repaints should be paced to the display, about one per frame. Changes made within a frame should be merged and shown together, and nothing drawn may be lost.

Today, TImage::Canvas() makes the canvas and connects OnChange straight to update(area). Every change therefore asks Qt to repaint at once. Qt already merges update requests that arrive before the next paint, but it gives no pacing. A burst of mouse-driven changes can still cause repaints far more often than the screen refreshes. I want to throttle repaints to one per frame of a 60 Hz display, about 16 ms. The first change of a quiet period is shown right away, so there is no added latency. A QBasicTimer then marks the frame as current. Changes that arrive while it runs are joined into a pending rectangle. When the timer fires, I flush that rectangle. If nothing is pending, I stop the timer. A QBasicTimer driven through timerEvent costs less than a QTimer with signals, and Qt::PreciseTimer keeps the frame length honest.

There are edge cases. timerEvent has to pass timers it does not own on to QWidget. Uniting with an empty pending_ must give just the new area. The header needs QBasicTimer, timerEvent, Show and the two members. A test should pin these down: a lone change repaints immediately, rapid changes are folded into one later repaint of their union, and the timer stops after an idle frame.